The paint manager owns a lot of raw GDI state by hand: the back-buffer DC and DIB section, a second DC and bitmap for text rendering, a measuring DC, one font handle per font, and the window region. Each is freed by hand in the destructor or at the end of each function, and every SelectObject has a restore call written next to it. Any early return or new exit path can leak a handle or leave an object selected into a DC. The DIB setup code also appears twice. I want each resource to be released automatically, with paint output unchanged.

Today CPaintManager holds memDC_, backBitmap_ and oldBitmap_ for the back buffer, plus a CSurface that points at the DIB bits. It holds textDC_, textBitmap_, oldTextBitmap_, textBits_, textWidth_ and textHeight_ for the text scratch buffer, and a bare measureDC_. Each FontInfo carries a raw HFONT. The destructor deselects and deletes all of this, while EnsureBackBuffer and EnsureTextScratch each repeat the same pattern: fill in a BITMAPINFO, call CreateDIBSection, select the bitmap and remember the old one. The capture helper elsewhere has a third copy of that pattern. So ownership is scattered, and whether a handle is freed depends on each function returning the way its author expected.

I'll replace these with owning types. The repeated DC-plus-DIB pattern becomes a single CDibSurface that exposes its DC, width, height and a CSurface view. back_ and text_ are each one of those. measureDC_ becomes a unique memory DC, fonts and regions become unique handles, and every SelectObject/restore pair becomes a scoped selection object. I prefer this to simply tightening the existing destructor, because the bugs I'm worried about sit in the middle of functions such as BreakLines, not at teardown. Once ownership lives in the types, the destructor can drop everything after ReleaseTreeNow, and ReleaseBackBuffer shrinks to resetting back_.

Several details need care. In ApplyRegion the window takes ownership of the region only if SetWindowRgn succeeds, so I release the handle exactly in that case and let it be destroyed otherwise. The old code did the same thing by deleting on failure. In AddFont, re-adding an existing id used to delete the old handle explicitly. Now FontInfo is move-only, and insert_or_assign with a moved info should destroy the previous font. I need to check that nothing copies a FontInfo, since that will now fail to compile. In DrawString the font has to come out of the text DC before GdiFlush and before the scratch bits are read, as it does now. Resetting the selection explicitly keeps that order instead of waiting for the scope to end. GetFontInfo builds defaultFont_ lazily inside a const function, which presumably works because the member is mutable; it now stores a unique font there.

EnsureTextScratch keeps its grow-only rule, because all text is drawn into the top-left corner of the scratch buffer. The old code reused the same text DC and kept the previous bitmap if allocation failed. I need to confirm what CDibSurface::Create does on failure, whether it leaves the old surface usable or resets it. Either way, returning false stops DrawString from drawing. EnsureBackBuffer still recreates only when the size changes. Paint then blits from back_.GetDC(), and RenderToImage reads through back_.Surface().

Beyond this file, the header's members and the FontInfo definition change, and the tests and the capture helper that juggle raw DCs, regions and icons can move onto the same wrappers. That gives the project one consistent style and removes the last copy of the DIB setup.

Existing tests should pin the behaviour down. The glyph test selects GetFont(0) into a DC and checks that the Chinese glyphs exist. The round-corner test reads the window region back and probes its points. Image-based paint tests cover the back buffer and text coverage. I'd add one case that calls AddFont twice with the same id and checks the later metrics win, and one that resizes the window so the back buffer is recreated and still renders.